When two trees are compared, nothing on the drawing marks the nodes that sit at a different depth in the other tree, or the node selected in both trees. There is also no way to show what the marks' colours mean. A viewer has to guess what the rings and fills stand for. I want these nodes ringed in their own distinct style, and the mark colours made available so a legend can explain them, on screen and in the handout.

Today there are six role rings. They cover the balancing roles: subject, middle, bottom, new top, neighbour and lift step. Each has its own colour and line style so roles can be told apart without colour, and RolePen falls back to pen 0 for any out-of-range role. Compared trees have no role of their own, so they can't use the same ring machinery. I'll raise RolePenCount to 8. Role 6 is "other depth", a dark magenta dashed ring. Role 7 is "selected", a solid black ring at width 2.0. It runs outside the others at distance 9.0, like role 3, so it doesn't collide with the inner rings. Adding pens is better than a separate drawing path because the painting code already walks role rings and computes their reach.

The legend, and the handout's page painter, need the ring, circle, warning and badge colours. Those are private constants in the painting file. I'll expose them as a MarkColours struct returned by MarkColoursOf, so the legend doesn't copy the values. Tests should check that RolePen(6) and RolePen(7) differ in style or colour from the first six, that out-of-range roles still get pen 0, and that RoleRingDistance(7) returns 9.0.